The import command's source file doesn't follow the project's formatting style. Its includes are out of order, with import/catalogueimport.h ahead of base/ and catalogue/. There is no blank line between the Qt headers and the standard headers. Several long stream expressions are also wrapped by hand in ways the formatter wouldn't produce. Other files are being brought in line at the same time. I want this file to match the project's formatter output exactly, with no change in behaviour or printed text, so that later diffs carry only real edits.

The file opens with its own header, importcommand.h. After it the project includes come in a loose order: import/catalogueimport.h and catalogue/channelcatalogue.h sit ahead of base/exception.h. The Qt includes, QDateTime and QFileInfo, run straight into cstdio with no gap between them. Further down, four expressions are wrapped differently from how the formatter would lay them out. The first is the count_if lambda that computes the touched categories in Import. The second is the long chain in the same function that prints the added, updated and present counts. The third is the ternary in List that prints "last read" or "never read", and there is also the removal message in Remove. Nothing is wrong with what these lines do. They simply won't survive the next formatter run unchanged, and that would drag noise into unrelated edits.

I'm making this a pure formatting pass over the whole file rather than hand-tidying just the lines that bother me. The change is then mechanical and easy to review. It also matches how the neighbouring files are handled: blank lines between Qt and standard headers, empty braces written as { }, long string concatenations rewrapped at the column limit. Sorting the project includes alphabetically puts base/ first, then catalogue/, then the import/ headers. importcommand.h stays on top on its own, so this header is still the first one compiled.

The part that needs care is making sure no token changes. Only whitespace and line breaks may move. The count_if call has to keep its static_cast<int>. The lambda has to return c.added + c.updated + c.present > 0 exactly as before. The dryRun ternaries and the string fragments have to stay the same, " to update", " updated", " already there.\n" and " left empty went too).\n" among them. Where the formatter breaks the Remove message after " (", the literal must stay whole. The ternary in List must keep its std::string("never read") so both branches still have the same type.

Reordering includes can expose a header that depended on something included before it. So the file still needs to compile on its own, and I should probably check that catalogueimport.h is self-contained. For tests, the existing output checks for import, list and remove should pass as they are. What they have to pin down is that every printed line is byte-for-byte the same. Running the formatter again on this file should then produce nothing new.